The settings window takes its program folder as a Qt string, while the folder is probably handled as a plain standard string elsewhere, so callers must convert it. It should accept a standard string path, so the window's cursor lookup shares the common path handling.

Today `Form2` takes the program folder as a `QString` and keeps it in `programFolder_`. The header promises that the custom hand cursor is looked for in that folder. The window is probably opened from `Form1`, and that code probably works with `std::string` paths through the platform file-system layer. Keeping a Qt type here forces a conversion at each call site, and it splits path handling across two string types. I will change the constructor parameter and the member to `std::string`. I will swap `<QString>` for `<string>` in the header and keep the `std::move` into the member. Converting to `QString` only at the point where the cursor file is actually opened keeps the Qt boundary narrow.

In the implementation, the cursor lookup still needs a look. It must build the path from the `std::string` correctly, and non-ASCII folder names should survive that conversion. The tests now pass plain `"/nonexistent"` literals. A test should pin down that a missing folder leaves the default pointer. Another test should place a cursor file in a private folder and check that the custom hand is found there.